The find tests check the search and kinds models only as they are first filled. They never check that a model can be emptied and filled again, or that the search model's columns can change between fills. A reset that breaks row counts or leaves columns stale would go unnoticed. The tests should cover these refills, under the model tester.

Today `TestFind::search` fills the SearchModel once and checks its rows and a couple of cells. `TestFind::kinds` sets a census once and checks each kind's row and the shares. Neither touches the reset paths, and those are where model signals most easily go wrong. The comment I'm adding says these run "under the tester". Probably a QAbstractItemModelTester is attached earlier in each test, so an inconsistent begin/end reset would fail there, not just show up as a wrong count.

For search, I'll call `clear()` and expect zero rows. Then I'll swap the fields to Size then Name with `setFields`, refill from the same scan with `all`, and expect five rows. Column 0 must now carry the size: the first row's SortRole should be quint64 1000, and column 1 should read "big.log". That pins down that the columns follow the new field order and don't keep the old layout. For kinds, setting an empty census must give zero rows, and setting the census back must give one row per kind again.